When text holds characters that code page 1252 lacks, pasting it and storing a memo each ask the user whether to replace them with "?". The two prompts are built separately and their wording has drifted. Both should ask one consistently worded Yes/No question, with No as the default.

Today AfxPlainTextEdit::insertFromMimeData and CQuilletView::MayStoreEditorText each build their own AfxUiText question and call AfxMessageBox with MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2. The two messages differ only in what holds the characters, the action offered, and what No does, yet the memo version also adds its own explanation of why the characters cannot be stored. I will declare one helper next to AfxPlainTextEdit in its header, which now includes QString and AfxUiText.h. It takes the holder, the missing characters, the action and what No does. The header is shared already, so the view only needs to add it to its includes.

The helper returns true without asking when missing is empty. That lets the view drop its own isEmpty guard, while the paste path still checks before it calls. Each caller keeps what it does on No: the paste returns with the text unchanged, and the view calls ReturnToEditor and returns false. A test should check that no box appears for an empty string. It should also check that No, the default, returns false, and that the composed text reads as one sentence for each caller.